The workspace screen has no way to open a screen on top of itself or close one; only the main window can push and pop screens. Screens need to open sub-screens and close them without depending on the whole application window.

Today SpriteSheetTesterApp owns the QStackedWidget and exposes pushScreen and popScreen as plain member functions. pushScreen shows a screen above the current one, and popScreen removes the top screen, never the workspace. The workspace screen is created in the constructor with only the services, a theme-reload callback and m_screens. So anything it wants to open has to reach back into the app class itself. That ties the screen to the concrete window type, and it is awkward to test.

I want a small abstract interface, ScreenStack, in screens/screen_stack.h, that holds the push and pop operations. The app inherits it next to QWidget and marks its two methods override. Right after adding the workspace to the stack, the constructor hands the workspace a pointer to it through setScreenStack. I prefer this to passing another lambda: two related operations fit better as one interface. A test can then give the screen a fake stack. SpriteSheetTesterScreen needs setScreenStack and a stored pointer. Its code paths probably have to cope with the pointer being null until it is set. A test should check that a push from the screen reaches the stack, and that a pop never removes the workspace.